When the desktop shell fails to open a mod folder, for example because xdg-open is missing, double-clicking a mod in the installer window's chooser list gives no feedback. The user should get a "Could not open" message that names the path and the shell's reason, so they know why nothing appeared.

Today a double click on a chooser item in the installer window only asks the shell to open the mod's folder. The test records an "open <path>" call and checks nothing more. A failure to open is probably dropped without a word. The analyzer window gets the same treatment for files and folders, and the message text comes from the shared launch texts through NotOpened. I want the installer to reuse that text rather than build its own. The dialog is titled "Could not open" and has an OK button and an exclamation icon.

In the installer test I set the recording shell's openFailure to "xdg-open was not found" and expect exactly that dialog for the Beta folder. Then I double-click the same item again and check that the dialog has run. Afterwards I reset openFailure so the later steps still see opens succeed. The test should pin down that the failure text is passed through verbatim and that the full path appears in the message.